A BufferingTargetWrapper configured with a BufferSize of 0 or a negative number is accepted today, even though such a buffer can hold nothing. When an AutoFlushTargetWrapper sits around it, writes and flushes can hang or never complete. The wrapper should refuse such a size at initialisation with the message "The BufferingTargetWrapper's BufferSize property must be > 0." After that, every write should end with the usual initialisation failure, and a flush through the auto-flush wrapper should still complete. This matters because one bad configuration value should fail visibly, not stall the application's logging thread.

The trouble is a BufferingTargetWrapper whose BufferSize is below one. I still need to check how the wrapper handles such a size today. Probably the buffer can never fill and never trigger a flush. Or a flush ends up waiting on a batch that cannot exist, and the AutoFlushTargetWrapper's flush continuation is never called. Either way the caller can wait for ever. Raising the size to one with a warning, as the async wrapper does for BatchSize, is one option. A buffer of nothing is plainly a configuration mistake, though, so I would rather refuse it during initialisation. This matches how the async wrapper treats a QueueLimit below one.

Once initialisation fails, the base target should fail every write with "Target BufferingWrapper_ProbeTarget(Name=w) failed to initialize." I should confirm that path reports through each event's continuation. The flush through the auto-flush wrapper must also complete and must not wait on the broken inner target. That probably needs a look at how a failed-to-initialise target handles Flush. Both 0 and -1 must be refused. The check is "> 0", so 1 remains valid. Closing both wrappers afterwards must not block either.

The test covers both sizes. It installs a manual timer factory so that no real timer fires during the test. It asserts the exact initialisation message, then wraps the failed wrapper in an AutoFlushTargetWrapper. It sends two writes and a flush inside FinishesWithin with a ten-second bound, so a hang fails the test instead of stalling the suite. It checks that all three continuations complete and that the first write carries the failed-to-initialize error. It also checks that the second write's continuation runs exactly once and that nothing reaches the probe target. This needs the BoundedRun testing helper included.